The processor header pulls in the full DSP engine definitions. Everything that includes it, the editor and its visualisers included, therefore compiles the whole effect-engine code and must be rebuilt whenever an engine changes. The wanted outcome is a processor header that exposes the effect graph without dragging in engine headers. Existing code that uses `graph` should keep working unchanged.

Today the processor header includes the effect-modules header so it can hold `NimbraGraph<float> graph` by value. Every translation unit that includes the processor sees the whole engine, and the editor is one of them. That is the coupling I want to cut. I'll forward-declare the `NimbraGraph` template and own the instance through a `const std::unique_ptr` called `engines`. The constructor creates it with `make_unique`. `graph` stays a public member, but it becomes a reference bound to `*engines`. That keeps every call site that writes `processor.graph.` the same, so I don't have to rename anything across the tests and editor code.

A pimpl accessor would be cleaner in theory, but it would mean touching all the users. The order of declaration matters here. `engines` has to be declared before `graph` so it is already built when the reference binds, which is why I put it at the top of the class. The destructor is already declared out of line, so `unique_ptr` can delete the type where it is complete, in the source file. The processor source file and any test that uses engine types now have to include the effect-modules header themselves. A build of the editor-side benchmarks without the engine header is the check I want.